When the command-line tool adds files, it does so by writing everything onto the shared archiver: store path, recursion, link following, overwrite mode, search attributes, base directory, file masks, and the exclusion list. Those settings stay on the archiver after the command ends, and the user's exclusions are appended to its list on every call, so they pile up over a session. Adding should take its settings for that one run only and leave the archiver's defaults alone. Its outcome should be given back to the caller for that command, so failures and cancellation are reported per command.

Today AddPaths sets the compression and Zip64 modes on the engine, then takes a live reference to Engine.Options() and changes store path, recurse, follow links and overwrite mode in place. Without recursion it also clears faDirectory from the search attributes. It sets the base directory and file masks on the engine, pushes each of options.Exclude onto Engine.ExclusionMasks(), and calls AddFiles(). None of this is undone afterwards. A later run on the same engine starts from whatever the last add left behind, and the exclusion list keeps growing because it is appended to, never replaced.

The engine interface now takes a request per verb and returns a run result. Other callers have already moved to that: the main form builds its own extract and add requests, and the batch runner gets its tally from the returned result. So I'll build an add request here as well. Its options start as a copy of the engine's through Assign, so the defaults the tool relies on still apply, and this command's settings go on top of the copy. Reverting the engine's state after AddFiles would also work, but it leaks state if the add throws and it works against the interface. The directory bit is cleared on the copy only.

The exclusions become a copy of the engine's current list plus the command's Exclude entries, so whatever the engine already excludes still applies, but nothing is written back. The no-compression masks and the compression and Zip64 modes stay engine settings; I set the no-compression masks before building the request. TimesOutOfRange and DirManager are still read from the engine after the run, which should be unchanged. The run goes through Engine.RecordRun with a TRunResult that the caller passes in, so AddPaths gets a new parameter and every caller of it has to be updated. I still need to check how those callers use the result when they report problems and the exit code.

Tests should check that after an add the engine's options, base directory, masks and exclusion list are the same as before. Two adds in a row should each see only their own exclusions. A run without recursion should leave the directory bit cleared only in that run's options. The record should carry the run's failures or cancellation back to the caller.